A short sentence on a page can pull far-off junk into the extracted story. Today any paragraph of whole sentences without links, however short, counts as part of the story wherever it stands among the chosen block's siblings. So a copyright line like "All rights reserved" at the foot of the page stretches the story down to it, and promos, podcast plugs and the like in between get taken too. A short sentence should extend the story only when it sits right beside the story's blocks, and the header comment should say so.

Right now `storyBlocks` walks the siblings of the chosen block and sets `first` and `last` from every element that is the chosen one or for which `StoryTest::continues` holds. The story then spans everything between `first` and `last`. Inside `continues`, `isSentence` returns true for a short paragraph of whole sentences without links, no matter where that paragraph sits. A footer sentence far below the story therefore becomes `last`, and every block in between comes along, a promo DIV with its H3 among them.

I want a short sentence to count only when it touches the story. That means right after a sibling that itself carried the story, or right before the chosen block. I'll give `continues` a `besideStory` parameter and check `isSentence` only when it is set. The loop will carry an `afterStory` flag from one element to the next. A separate helper will work out which siblings are elements holding text, and which of those is the last one before the chosen block. Whitespace text nodes and empty elements are skipped in the walk, so they don't break adjacency. I'm not adding a distance limit, since one intervening block such as the promo is exactly the case that has to fail. The length-based rules for paragraphs and sections stay as they are. Only the sentence rule gets tied to position. A chain of short sentences right after the story still extends it one step at a time.

The file's header comment has to state the new condition, including that a copyright line far below is not part of the story. The test is six story paragraphs, then a promo DIV holding an H3 and a sentence, then a copyright paragraph. The story text must be kept. The podcast heading, its sentence and the copyright line must all be dropped.